When an exchange file of an earlier or unknown version is opened, its header is lost. The publication flag and the standards (適用規格) the file says its classifications were made under are replaced by the current defaults, so a re-saved file states standards it was never classified under. Splitting a current-version file also copies its tags as they stand. A stray or mismatched end tag, or a tag name we cannot write back out, can make the saved file unreadable. Older files should keep their header and standards, and saved files should always be readable.

Today OpenBoringExchangeFile clears the exchange tables for an import-read code and calls ImportText. The import writes every section's work file, and nothing takes the header from the file itself. TakeHeaderFromFile parses the single header record and writes section 0 with ComposeRecord alone. The 適用規格 lines it composes are therefore the current ones, whatever the file declared. SplitCurrentBedFile copies each token of a section into that section's buffer. An End token is written whatever is open, and any tag name passes through unchecked.

For older files I take the header from the file after a successful import. IsOlderExchangeFile covers codes from 110 to 209 and excludes kFormatBed500. If TakeHeaderFromFile then fails, the open fails as a whole. TakeHeaderFromFile wraps its composed record in WithFileStandards with the file text. That helper gathers the non-blank 適用規格 elements found before 標題情報 and puts them where the header's own 適用規格 lines were. When the file names none, the header stays as it is. I considered adding more fields to the header record instead. That would mean reworking HeaderFragmentLines, and a file can list any number of standards, which a fixed record format cannot hold.

The basic info dialog does not show the standards, so its OnOK has to change too. It reads the existing section-0 work file and passes it through WithFileStandards. Otherwise simply confirming that page would put the defaults back. ClearExchangeTables also needs to clear the carried sections, the title fields and the columns only older files fill. W grows to 11 columns for that.

For the split, a TagBalance tracks the open tags per section. A start tag is pushed. An end tag closes its element and anything still open inside it, and one that matches nothing open is dropped and not written. In flush, CloseAll adds whatever the section left open, and then the balance is cleared for the next section. End tokens are answered with balance.End and skipped before the judge-table path, so that path never sees an end token. Any token that is not text or special and whose name fails IsCleanTagName is skipped along with its value. Such a name would be one with markup characters, blanks, control bytes or CP932 user-defined lead bytes F0 to F9, and a skipped start tag is never pushed. One thing still needs a look: an end tag whose name is unclean is skipped too, so it never reaches balance.End. Its start tag must have been skipped as well, or CloseAll will close it later.

Tests should pin down the following. IsCleanTagName accepts Japanese, underscores and half-width kana, and rejects &, a blank, a quote, an empty name, a broken double-byte character, user-defined characters and control bytes. For TagBalance, an unmatched end gives "", an end tag closes what is nested inside it, CloseAll closes the rest, and an end tag after CloseAll gives "". For WithFileStandards, a file with no standards leaves the header unchanged, and several standards are all written, escaped, in place of the first 適用規格 line.